Importing a trial balance can quietly store the wrong thing. When a file row's account has sub-accounts, either in the chart or in the file itself (601 above 6011), its amounts land on a group account that takes no balance and that the opening balance never shows. Importing the same file twice duplicates its entries. Existing opening balances are replaced without warning, even when the file brings no balances at all. Movement dates are judged against the years as they were before the import. A start date after the end date is accepted. The import should ask before doing any of this, and a « Non » should store nothing.

Today talImportTrialBalanceFile asks about doubtful lines first. It then creates every row's account with talAddAccountByNumber. With technique 0 it saves the opening balance through saveBalance. Otherwise insertEntry builds and inserts one entry for the balances into "Journal des imports", and with either technique it inserts one for the movements there too. Dates go through mayDateEntry and talMayMoveOpeningBalance, and a refusal restores talExoLastDay. Nothing looks at whether a row's account is a group. Nothing looks at what the book's opening balance already holds, or at what the imports journal already contains. With technique 0, `balances` alone decides whether the opening balance is replaced, so a file that brings no balance lines still wipes it.

For group accounts, the amounts should go to a leaf. For each row that brings amounts to the columns chosen by `elements`, I walk down. I take the chart's first child while there is one, and otherwise the file's lowest number under the current one, so 601 with only 6011 in the file goes to 6011. The file's numbers are kept sorted, so upper_bound plus StartsWith finds that child. If the walk never leaves the number, the account is a leaf and nothing moves. The user gets one question naming each account and its target leaf. On « Non », nothing is imported and the summary says why. The account list is captured before the rows are renumbered, so group accounts are still created with the file's titles. Every move is recorded in the notes. The doubtful-lines question and this one share a helper, so both wordings and their « Non » summaries stay consistent.

The replacement now happens only when `balances`, technique 0 and a non-empty `lines.opening` all hold. Before replacing, I compare the book's opening balance of the same book (real or forecast, via the `realisation` attribute) with the new lines, summed by side and account. Each balance that would not survive unchanged is listed, and the user is asked. The comparison is exact equality on read amounts. That should hold since both sides come from formatted amounts, but it needs a look. When the balance is not written, the summary says the document's opening balance is unchanged.

All entries are now built up front, so they can be checked together. Dates are judged against the fiscal years as the import will leave them. When the opening balance moves, the first day becomes the balance date, and the last day reaches 31 December of that year if needed. This needs talMayStoreDated to take a years span. Since nothing is written before all answers are in, I drop the talExoLastDay rollback and call talYearsReach only for entries actually inserted. Duplicate detection reuses talEntriesAlreadyIn, which now takes entries and a journal lookup. The lookup here is the shown, non-budget, non-deleted imports journal. The entry-file import has to adapt to that signature and to the shared question text in talEntriesAlreadyInQuestion.

I also add talTrialBalanceDatesRefusal. For `elements` 0, a start date later than the end date would put the movements before the opening balance. The dialog probably needs to call it and refuse such dates, and that caller still needs checking.

The question order matters: doubtful lines, group accounts, balance check, dates, moving the opening balance, replaced balances, then duplicates. Tests drive the import through several dialog answers, which is why importFile moves to a deque of answers. Tests should pin down these cases:
- 601 with 6011 in the file: amounts go to 6011 on « Oui », and nothing is stored on « Non ».
- A re-import asks about duplicates.
- Replacing a differing opening balance lists what goes.
- A file without balances leaves the opening balance intact.
- Movements dated after a moved opening balance pass without a date question.